Rebuilding a large layered graph gets much slower each time, because clearing the previous drawing takes time that grows quadratically with the number of items. The benchmark also misses this, since it never lets the scene settle the way the real program does. We want fast rebuilds and a benchmark that reports the true cost, with dot timings given as a spread.

The benchmark's buildMs times ChangeDataFromTestActions and returns straight away. In the real program the event loop runs after every drawing and the scene polishes the new items then. In the benchmark those items stay unpolished, and clearing them later turns quadratic, so the number measured is not the program's. Calling QCoreApplication::processEvents inside the timed region brings back that polish step and counts it as part of the build. On the clearing side, DeleteAlgorithmItem deletes nodes and edges one at a time, and each removal scans the unindexed scene's item list. I plan to have the scene sweep away everything it owns with a single clear call. Anything that is not in the scene still gets an explicit delete, nodes through a Release on the layers manager and edges through a check against scene().

The dot timings in the loop are printed one value per uncapped pair. I want to gather the uncapped ones and pass them through printSpread the same way graph_build_ms is handled, and skip that output when every pair was capped. A test should confirm that clearing stays roughly linear as the graph grows and that no item gets deleted twice.